The EndlessChunked answer of HostileServer is throttled to at most 64 MiB/s, so no test sees a server that sends faster than the client can parse. A real hostile server would not be so polite. It should send as fast as the connection takes it, so tests show the client can still abort.

Today, after the headers, the EndlessChunked case sends one jsonLikeChunk per loop and sleeps a millisecond between chunks while m_stopping is false and sendChunk succeeds. The comment explains the reason: Qt's HTTP thread keeps reading a chunked body while the socket has bytes, so an unthrottled sender could keep it busy and deaf to an abort. That throttle lets the test server hide the exact case it should provoke. The client probably needs to handle it some other way, and that still needs a look. Whatever the client does, the test server should apply full pressure, so I drop the sleep and keep the loop as a bare send loop.

I also correct the enum comment in the header, which still says "at up to 64 MiB/s". Without the sleep, the loop only waits inside sendChunk when the peer stops reading, which is probably a blocking send on a full buffer rather than a CPU spin. This means m_stopping is only checked between sends. Shutdown probably depends on the socket being closed to unblock a stuck send, and that is worth checking. A test should show that a request aborted mid-body finishes promptly and that the server thread exits on stop.